Several source files each carry their own private copy of the same whitespace-trimming helper, and some also carry private ASCII case helpers. The copies can drift apart and are repeated work. This file's charset extraction from response headers should use one shared trimming routine without changing its result.

Right now `charsetOf` finds the charset marker in the header value and passes the rest through a local `trimBlanks`. That helper strips the characters in `kBlanks` (space, tab, newline, carriage return, form feed, vertical tab) from both ends, and returns an empty view when the text is all blank. The HTTP request code has an identical pair, and the server-call code has a near copy named `trimmedBody`. The hardware code trims a shorter set and keeps its own `upperCase`. I am moving trimming and ASCII case folding into one shared strings header so each caller includes it, instead of picking one file's copy and exporting it from there.

For this file, that means dropping the anonymous-namespace `kBlanks` and `trimBlanks`, including the shared header, and calling `trim` instead. The shared `trim` has to keep the same blank set and the empty-on-all-blank result, or the charset values will change. The hardware trimming probably widens slightly, which needs a check. A test should cover a charset value with surrounding spaces or tabs, an all-blank value that yields an empty string, and a header with no marker that still yields empty.